Copying a file into the mounted folder with `cp -p` loses the modification date it is meant to keep. cp sets the date on the copy through its open descriptor and then closes it, and the close overwrites that date with the current time. The same happens to any tool that dates a file before closing it. The close should keep a date set while the file is open, as a local file system does. A later write should still move the date forward.

When the last writer closes a file, `FileOperations::release` with `wrote` set calls `replica_->setModified(inode, clock_->wallNow())` and then stores the size. `setModified` (the setattr path) writes the requested date right away. cp -p sets the date after its writes but before its close, so the release that follows stamps the current time over the date that was just set. To fix this, release has to know whether the file was dated after its last write, and only in that case skip the stamp. The size update and the upload stay as they are.

I'll keep a set of inodes, `datedSinceWrite_`, guarded by its own `datedMutex_`, the same way `unlinked_` has its own mutex. `setModified` inserts the inode when `item.openCount > 0`. Dating a closed file has no close coming to override it, so closed files need no entry. `noteWritten` removes the inode, so a write after the date brings back normal close behaviour. Opening with truncate also removes it, because emptying the file is a change to its contents. Release checks the set. When `stillOpen` reaches zero it also removes the entry, so nothing is left over and nothing carries into the next open. I chose an in-memory flag over a comparison of stored dates because a date set on purpose can be any value, even one near the current time.

The test should run a real `cp -p` from a source dated 2001, wait for uploads, and check that the copy's mtime equals that date. It should then append to the copy and check that the mtime moves past the preserved date.